The property tests compare the stored minimal cutsets with exhaustive enumeration, but they never check the module expansion at the edge of a cutoff. With modules, the top system's cutsets have their modules expanded afterwards. A cutset sitting exactly on the minimum probability, or exactly on the maximum order, could be dropped or kept wrongly there, and no test would notice. Now that module searching and expansion are being gathered into one shared pipeline, I want random trees with modules to pin this down: a cutset exactly on the cutoff is kept, and one just beyond it is dropped.

Today `Generate` gives exact probabilities (powers of 2) only when negations are on. The only cutoff-on-a-cutset test is the negation one, and it calls `Check` with `false` as the modules argument. The trees with independent subtrees (`independent` true, 6 to 10 basic events) are tested with modules. But their probabilities come from the non-power-of-2 branch of `Generate`, so a cutset's product is not exact. A cutoff set to "that cutset's probability" could then land a rounding error to either side. So nothing today pins down what the module expansion does at the boundary. That matters now, because the module searches and the expansion are moving out of the interpreter into a shared cutset pipeline that the interpreter and the benchmark tool both drive.

I give `Generate` a separate `powersOfTwo` flag, defaulting to false. I don't reuse `negations`, because the point here is modules without negated children. I want plain gates and shared independent subtrees with exact products. The default keeps every existing call site producing the same trees. The probability branch then takes powers of 2 when either flag is set. I also update the comment on `Generate` to say so.

The new test draws 600 trees from a fixed seed with `independent` true and `powersOfTwo` true. It computes the oracle's minimal cutsets and picks one at random. From it the test takes the order (its popcount) and the probability (`Product`, which is exact because every factor is a power of 2). It then checks with modules on in four ways. First, the order limit alone with a minimum of 0. Second, the probability alone, exactly at `on`. Third, both together. Fourth, a minimum of `on * 1.5`. Since `on` is a power of 2, one and a half times it falls strictly between two powers of 2. So no cutset's product equals it, and the chosen cutset must be dropped. When `on` is 1, multiplying would overshoot 1, so I use 0.75 instead. `Check` already compares against the oracle filtered by the same cutoff, so the test only needs to feed it these exact values.

There are a few edge cases. A tree whose top can never be true has an empty oracle, so it is skipped before any pick. I rebuild the model with `Close`/`Open` per tree so the handles from one tree don't leak into the next. I return on the first failure so the report names a single tree, with `Describe(tree)` and the cutoff value in the context string. The seed is fixed, so a failure reproduces.

Beyond the test, the real work is elsewhere. The interpreter's per-system `_BuildMinimalCutsets` overload and its `BuildRecord` give way to the pipeline object it owns. Its out-of-range probability warning and its module errors become listener callbacks. The benchmark tool's own `Search` loop gives way to the same pipeline. How `Check` reaches the expansion still needs a look. It probably goes through the pipeline, or through the same build command, and if so this test exercises the new code path directly. The file's header comment should say the test covers the pipeline, including the module expansion, and mention the new cutoff-on-a-cutset case for modules.

What the test must pin down is the inclusive boundary across the expansion, on order and on probability. A module's sum or highest cutset probability that stands in for it in the top system must not prune a cutset that, once expanded, sits exactly on the minimum. The expanded cutset must then be kept by a `>=`-style comparison, not dropped by a strict one. The "above" case guards the other direction: expansion must not let through a cutset below the minimum.